The main window's first screen is slow to appear. The three editor pages (Channels, Programming and Settings) are fully built at startup even though nothing is being edited yet and their tabs may not be visible. I want the window to come up without paying for those pages. They should be created only when they are first needed, which is when the editor tabs are shown or when an entry is selected for editing. Once they exist, they must behave exactly as before: follow the current entry, record edits into its history, and never keep pointing at a removed entry.

Right now MainWindow creates the pages through the form, as ui->channelsPage, ui->programmingPage and ui->settingsPage. It hands them to EditorPages, whose constructor connects each page's edited signal to the list and history. It also wires the list's currentChanged, recordReplaced and aboutToRemove signals to showRow, refresh and detach. That means all three page widgets are constructed and laid out before the window can show anything, and that is the cost I want to defer. The pages have to leave the form, so MainWindow no longer includes their headers, and EditorPages has to create them itself.

I'll give EditorPages a build() step that creates each page inside its tab of m_tabs, at indices 0, 1 and 2 in that order, and adds it to the tab's existing layout. I'll keep the object names the form used so that anything looking pages up by name still works. Whether that applies anywhere still needs a look, as does whether each tab in the .ui file keeps an empty layout for the page to go into. build() then connects the per-page signals and sets each page's config to null, so every page starts out without an entry. isBuilt() simply tests m_channels, which now defaults to nullptr along with the other two. One helper template can cover the three pages so the creation code isn't repeated.

There are two triggers for building. The first is the tabs being shown: I install an event filter on m_tabs and call build() on its first QEvent::Show, before the first paint, then remove the filter. The second is an entry becoming current: showRow calls build() just before it enables the tabs and hands the record over. I considered building from a queued call after startup, but that still does the work early and could race with the first paint. The show event plus the explicit call covers every real path. The list connections stay in the constructor, because the list can change before anything is built.

Any entry point that touches the pages now has to tolerate their absence. detach() still clears m_editedId but returns early when nothing is built. resetChannelSelection() becomes a no-op before building. showRow's disable path, taken when there is no entry, needs no pages at all. refresh() presumably goes through showRow, but I should confirm it never dereferences a page directly. Otherwise it also needs the guard. build() is idempotent, which matters because both triggers can fire.

One subtle point is ordering. If showRow triggers the build while the tabs are still hidden, the filter stays installed, and the later Show event finds isBuilt() true and does nothing except stay installed. That's harmless, though the filter then lingers. Since pages created inside an already visible tab need an explicit show(), build() calls it on each page.

For tests, I want to pin down four things. Constructing EditorPages creates no pages. Showing the tab widget builds exactly one page per tab, with the expected object names. Setting a current entry while the tabs are hidden builds the pages and fills them. detach, resetChannelSelection and removing an entry before any build don't crash. After building, an edit on any page should still become a history step and mark the entry as changed.